The download result's category is worked out by comparing the user-facing message text, so rewording a message can quietly misclassify the outcome. The flow itself should decide whether the file was missing, no device was found, the send failed or it succeeded. Failure messages should name the device and the error.

Today `RunDownloadFlow` wraps the window's view in a `CapturingView` that forwards every step but keeps the `ShowMessage` text. It then runs `RunDownloadSequence` and derives the code afterwards: `kSent` if it returned true, `kNoFile` if the text equals `kNoFileMessage`, `kNoDevice` if it starts with `kNoDeviceMessage`, and `kFailed` otherwise. `WindowDownloadView` ignores `ShowMessage` because `Finish` shows the outcome later. The code is only as correct as that string matching.

I will have the flow check the file, open the device and download itself, building each `DownloadOutcome` at the point where the result is known. `ShowMessage` on the view interface becomes `ShowOutcome`, so a view gets the code and the text together. Keeping the capture with more message constants would leave the coupling to the wording in place.

The window's `ShowOutcome` stays empty. `RunWorker` passes the returned outcome straight to `Finish`, so the user sees it only once the device is no longer in use, and the worker never waits on a dialog.

Any other `DownloadView` implementations, including test fakes, need moving to `ShowOutcome`. Whether `RunDownloadSequence` still has other callers needs a look.

Tests should pin down:
- each of the four paths yields the right code, with `ShowOutcome` called once;
- controls are restored after a failed send;
- the failure text omits the ": error" part when `GetDownloadError` is empty;
- the failure text falls back to plain "device" when the kind is unknown.